The internet probe freezes the window. While a host name is looked up and while we wait for an echo reply, nothing is serviced. The user cannot end the wait, and the wait does not count against the action's time budget. The probe should keep the window responsive, let the user cancel, and stop once the budget is used up.

Right now pingHost calls hostToIP directly, which blocks for as long as the resolver takes. It then polls the socket each time for all the time left of its 1000 ms. internetAvailable is documented as never throwing. I want the probe's waits to behave like a request's waits. So I move the look-up onto a detached thread and wait on it in slices of kWaitSlice, and I cap each poll at the same slice. After each empty slice I charge the waited time to OnlineAction::current(), throw once it is exhausted, and otherwise call service(). The observer behind service() can presumably end the wait with WaitCancelled.

If no action is in force, nothing is charged and no error is thrown. An exhausted budget should count as "no host answered", so internetAvailable may swallow that error but must let WaitCancelled through. The header comments need to say this. A poll of zero slices the wait instead of returning false right away; the 1000 ms limit still decides failure. Tests should pin down these cases: cancelling during a slow look-up, a budget that runs out mid-echo, and a call with no action present.